Today there is no way to get rows out of the sound list and into another application. A user wants to take files from the list, for example into a file manager or an editor. Dragging rows only exchanges two rows inside the list, and moving the pointer off the list does nothing useful. Once a left-button drag that began on a row passes the list's edge, it should carry the selected rows out as files. It should copy them, so the list keeps them. It should carry the rows that were selected when the press happened, not the rows the exchange highlight touched on the way out. It should end the exchange cleanly, so no row swap happens when the button is released. Nothing should be dragged when the press was below the rows, when nothing is selected, or while a long job is running.

At the moment HoverTracker knows only hover-play and the exchange drag. OnLeftButtonDown sets leftButtonDown_. OnRowUnderMouse, while the button is down, records dragEndRow_ and shows the exchange or no-target cursor. OnLeftButtonUp then swaps the start and end rows. A pointer that leaves the list just looks like row -1, which gives the no-target cursor. Nothing gets the paths out of the window. The tracker needs a new entry point for "the pointer is past the list's edge with the button down". It also needs a handler that the window sets to run the real QDrag. The tracker stays testable that way: the test installs a lambda in place of the drag.

The subtle part is which rows to drag. The exchange highlight changes the selection as the pointer moves over rows. Reading the selection at the moment the pointer leaves would drag the wrong rows. So I take a snapshot of the selection once, on the first move after the press, and reset the flag in OnLeftButtonDown. Leaving the list also takes the snapshot, in case no move came between the press and the exit. The drag handler blocks until the drop, and the drop eats the release. So before calling the handler I clear leftButtonDown_, set dragEndRow_ back to dragStartRow_, and restore the default cursor. A later OnLeftButtonUp then has nothing to exchange.

Several cases must do nothing. A press below the rows has dragStartRow_ out of range. An empty selection gives no paths. A long job is running when LongJobGuard::Busy() is true, and the drag's event loop would hold that job up. A second exit event after the first must not start a second drag, which falls out of leftButtonDown_ already being false. Elsewhere, the view has to report leaving the list and stop treating outside points as rows. The window has to connect the new signal and refuse drops whose source is our own view, since those files are already in the list.

The test, dragOut, should pin down several things. The rows of the press go out, not the highlighted ones. There is no drag when the press was below the rows, when nothing is selected, or during a long job. A repeated exit gives exactly one drag. The button counts as up already inside the handler. The cursor ends on default, if it changed at all. After the release every row keeps its original file name, so no exchange happened.